Several test files each carry their own copy of the same lazily built, seeded StyleCatalogue helper, differing only in the seed. That duplication is tedious to maintain and easy to let drift. The tests should share one way to get a catalogue built once from a fixed seed, and each should keep its current seed.

Today this header's TestCatalogue() holds a function-local static unique_ptr<StyleCatalogue>. It is filled by a lambda that constructs the catalogue, seeds a RandomGenerator with 1 and calls Build. At least four other test files repeat that exact block with seeds 12345, 9 and 2024, under the names TestCatalogue or Built. I want a single shared helper in tests/support/style_fixtures.h, templated on the seed, so each seed gets its own static instance, built once on first use.

I'm keeping the existing wrapper names so no call sites change, and each wrapper simply forwards to test::BuiltCatalogue<seed>(). This header already sits in vmp::test, so it needs no qualifier. The seeds must stay exactly as they are, because the tests read grids whose contents depend on the generator. A good check is that tests which compare specific style grids still pass unchanged. I should also confirm that no other files still carry their own copy.